The call parser takes only a bare call such as armpose(zeros(6,1)), so a call line cannot say how many results it asks for. armik's compiled core, armik_core, returns err only when two outputs are requested, so lines like "[Q, err] = armik_core(eye(4))" must be accepted, along with "T = armpose(...)", space-separated names and "~" for a skipped output. The parsed call should report the output names in order. Malformed output lists should fail with a clear message and the exact column, in the same style as the existing call errors.

Today parseCall reads a function name, optional parentheses with comma-separated arguments, and then requires the end of the text. Anything in front of the name, whether a bracket or "T =", is rejected as "expected a function call such as armpose(...)" or, after a bare name, as "unexpected text after the call". Call probably needs a list of output names that stays empty for a bare call, so every existing shape in CallShapes keeps its function and argument count and simply expects no outputs.

I plan a small prefix step before the call. If the text starts with '[' and the next token is a name or '~', I read an output list whose items may be separated by a comma or by whitespace, and then require a single '='. If the first item is something else, as in "[1 2 3]", the text is not an output list, and the generic function-call error at column 1 is the honest message. Once a list has begun, a later non-name fails as "expected an output name or '~'" at its column, which is 5 in "[Q, 1] = armik(T)". Because whitespace separates names, "[Q, err armik(T)" reads armik as a third output and fails at the '(' in column 14 with "expected ',' or ']'". After ']', anything but one '=' is "expected '=' after the outputs". "==" counts as not an assignment and is reported at column 10, where the first '=' stands. For a single unbracketed output, I take a name as an output only when a lone '=' follows it. "Q == armpose(1)" must therefore still parse Q as a call with no arguments and fail at column 3 with "unexpected text after the call".

Tests should pin down the output names in order, including "~", the tolerance for spacing around '=' and the brackets, and each of the new error columns. Whatever consumes Call, probably the runner that turns outputs into nargout, still needs a look.